Fuzzing turned up damaged or forged .xlsx/.ods packages whose parts' own local headers claim different sizes than the central directory does. Other readers that trust the local header then reserve gigabytes. Reading such a package should fail promptly with an error message instead. Those fuzzer finds should stay in the test suite so the problem cannot quietly come back.

The zip directory reader walks the central directory entries and checks only that each entry's name, extras and comment fit before the end. It records headerOffset but never looks at the local "PK\x03\x04" header there. A part can therefore state modest sizes in the directory and huge ones in its local header, and whatever later trusts the local header allocates accordingly. I'll reject the whole package during directory parsing when the local header disagrees. The local header must fit inside the bytes and carry the signature. Its packed and unpacked sizes must match the directory's, except when bit 3 of the flags says the sizes follow the data and both fields are zero. The part's data must also end within the buffer. Doing this once at parse time beats guarding every consumer.

The "unpacks to gigabytes" import case now only patches the directory size, so it would be rejected for disagreeing rather than for the limit. That case needs to write the same huge size into the local header too, unless that field is zero because the sizes follow the data. In the sheet tests, mutatedTablesNeverCrash should read every table_fuzz_* fixture in the test data directory. It should require at least one to exist and expect each to come back not ok with a non-empty error.